The results windows have a "Generate Graphs" button and a graph list, but nothing is hooked up to them. The shell never gives a results window the run's graph table, a way to export the workbook, or the sweep that fills the table. As a result the parametric graphs cannot be produced from either TORVA or GAFE results. The shell's window wiring should supply these so that users can generate, view and export graphs after a run.

Right now ConnectWindows receives the main window, project, settings, messages, printing, the engines, the settings writer and the multi-seam wiring. It has no parameter for graphs. ResultsWindow already has SetParametricGraph, and ParmRunSession is getting a SetGraphs call that forwards the table, the graph window services and a sweep to the results window. What is missing is a way for the caller of ConnectWindows to pass those pieces in. I'll add a GraphWiring struct next to MultiSeamWiring. It holds a const GraphTable pointer, a FileDialogService for naming the workbook, a GraphExportFn for the export, and one sweep per method: torvaSweep and gafeSweep. It needs the graph_format header and a forward declaration of ResultsWindow.

The new parameter gets a default value of {}, the same as multiSeam, so existing callers still compile. With an empty sweep, "Generate Graphs" stays disabled. Keeping the two sweeps separate fits the per-method sessions. Inside ConnectWindows, probably the files and export need to be assembled into GraphWindowServices for each session's SetGraphs, which I still need to check. A test should pin down two things: with no sweep, the button stays disabled, and with a sweep present, the chosen code reaches ShowGraph.